The main window sets a "first scan pending" flag at start-up, but nothing checks for due items every second. Reminders never ring, run-file tasks never open their files, and missed occurrences are never let go or rescheduled. The once-a-second check needs to run for temporary reminders and stored tasks alike, and it has to be testable without real windows or a real file launcher.

Right now VelmoraApp only keeps an m_firstScanPending boolean, sets it in loadMainWindow, and then starts the TimeMain timers. Nothing responds to the scan tick. I want the due-item logic in its own class that holds the TaskStore, the temporary reminder store, the clock and a file opener. It will talk to the windows only through a small view interface: open a reminder, set a row's status, highlight a row, lock the list. The other approach would be to put the scan straight into VelmoraApp or TimeMain. That would tie it to widgets and to the desktop file launcher, so it could not be unit-tested or benchmarked. Because of that the file opener also becomes a service passed in from main.

VelmoraApp will implement the view. openReminder emits reminderRequested. The row methods stay empty for now and still need wiring to the list. The scan is constructed in the initializer list after m_store, so the member order has to match. I connect TimeMain::scanTick before startTimers so the first tick is not lost. Tests should check that the first scan also picks up start-up tasks, and that a tick arriving while another tick is running, from a nested event loop, is skipped. They should also check that occurrences held by an open reminder window are not rescheduled.